The shared preview test helpers also carry the setup for the whole widget test binary: a QApplication and in-memory settings. That setup does not belong with preview-engine helpers and forces them to depend on the settings store. App-level test setup should live in a general app testing support module so that preview helpers stay focused.

Today installWidgetApplication registers a gtest global environment exactly once, through a function-local static. On SetUp it creates a QApplication if no QCoreApplication instance exists yet, and installs a MemoryStore as the standard KeyValueStore. On TearDown it clears the store and destroys the app. All of this sits next to DevelopTestEngine, waitUntil and settle, which is why the preview header has to pull in KeyValueStore.h.

I'll take the environment class and installWidgetApplication out of this file and out of its header, and drop the KeyValueStore include. The setup moves to the app testing support header, which the preview widget tests then include. I'm moving it rather than duplicating it because one QApplication per binary has to stay a single registration. The static guard and the check for an existing instance should come across unchanged. Every other caller of installWidgetApplication still needs a look so it picks up the new include. A test should confirm that widget tests still get a live QApplication and a MemoryStore, and that TearDown resets the store.